The updater cannot check a release's signature until the whole file has been downloaded. The signed record includes the file's length and SHA-256, and those are only known once the file has been hashed. I want the version text to announce the length and digest along with the version, file name and signature. The version stage should then confirm the signed claim before anything is fetched or written. After download, the file only has to match the claimed length and digest. An unsigned or altered announcement should stop the update before any download begins.

Today `VerifyRelease` takes the open file handle, the claim and the public key. It decodes the key and signature from hex, imports the key, and hashes the file to get its digest and length. It then builds the record with `ReleaseRecord` from the product, claimed version, claimed name, that length and that digest, and verifies the signature over the record's SHA-256. So the signature check and the file check are one inseparable step. It can only run after the download.

I'll split it in two. `VerifyReleaseRecord` keeps the key and signature handling but builds the record from the claim itself through `ClaimRecord`. That works because `ReleaseClaim` now carries `length` and `sha256`, read out of the version text, so no file is needed. `FileMatchesRelease` gets the CNG functions itself and returns false unless `Complete()` holds, since it now stands alone. It hashes the file and requires both the length and the digest to equal the claim's. `VerifyRelease` stays as the conjunction of the two for callers that still want both at once.

`ReleaseClaim` moves next to the version-text parsing and gains the two new fields. The version stage and the download code probably need a look so the record check runs before fetching and the file check runs on the held file. A test should pin a few things down. A correctly signed claim passes with no file at all. Changing the claim's length or any digest byte makes the record check fail. A file whose digest matches but whose length differs from the claim, or the reverse, fails the file check.